Loading a text matrix has no size limits today. A file with one enormous line, or with no line breaks at all, is read into memory whole before anything can refuse it, and a huge file is opened and parsed however large it is. I want an over-long line refused as "Matrice con righe troppo lunghe" and an oversized file refused unread as "Matrice troppo grande". Both should show the usual single error box, so a bad file cannot take the program's memory.

Today `Leggi` pulls each line with `std::getline`, which keeps appending until it meets an LF or the end of the stream. The only cap is on columns, `MAX_RIGHE_MATRICE_TXT`, and it is checked between lines, so it never limits how much a single line holds. `CaricaMatriceTxt` opens a `FileLettura` and hands it straight to `LeggiMatriceTxt` without looking at the file's size. I plan two bounds: a per-line byte bound that is enforced while the line is being read, and a whole-file bound checked in `CaricaMatriceTxt` through `testo.Dimensione()` before any parsing.

Checking `riga.size()` after `getline` returns would be too late, because the line is already held whole. `istream::getline` with a count is awkward because of its failbit handling. So I am writing a small reader, `LeggiRigaLimitata`, that takes characters one at a time with `get()`. It stops at LF and calls `Rifiuta` as soon as one more byte would push the line past the bound. A line of exactly the bound is still accepted, and that length counts a CR, which is only stripped later by `NormalizzaSpazi`. It has to keep `getline`'s end-of-text behaviour. A final line without an LF still counts. Nothing after a trailing LF yields no extra line. An empty line between LFs still returns true, so the blank-line skip keeps working. Reading byte by byte is slower, but both bounds keep that cost small.

The tests should pin down a padded line ending in CR at exactly the bound (it loads) and the same line one byte longer (it is refused with the new text). They should also check a sparse file resized one byte past the file bound: it is refused even though its first line is valid. The fuzz harness can assert that any input with fewer LFs than the column cap, and a line past the bound, ends with V equal to 0.